When TorvMachine loads but offers no machine interface, or stops answering during the load, the status bar always says "the Run commands are not available", and the Run entries stay greyed. That is wrong whenever the machine side can be started: Run would then simply try again. The message and the Run entries, including the tool bar entry, should reflect that, saying "Run tries again" and leaving Run enabled. Also, whether the machine side can be started should be asked once, when a load fails, not every time a menu enables its entries.

In `TorvMachineLink::Load` only the path where the factory returns no application distinguishes startable from not: it picks `kCannotStart` or `kNotRunning` through `CanStart()`. The path with no machine interface and the catch path for a machine that does not answer both hard-code `kNotAvailable`, so a startable machine side gets a message that is false and Run entries that are not enabled. The catch path also does not return false explicitly: it reports the exception and falls through to the shared refresh at the end. I also suspect that `CanStart()` runs inside the enabling logic, which means every menu update queries the machine side.

I will fold the three failure paths into one helper, `NotLoaded`, that takes the reason. It resets the application and `state_.loaded`, asks once whether the machine side can be started, and remembers the answer in a `startable_` member. It picks `kRunTriesAgain` or `kNotAvailable`, shows the status, refreshes, shows the reach and returns false. Command enabling then reads `startable_` and does not call `canStart_`. The catch path calls the helper, reports the exception and returns false. While I am in `Load`, `AfterRegistration` should run only after `state_.loaded` is set, so the control object sees a loaded link.

The tests should check both reasons, each with the machine side startable and not startable. For each case they check that `Load` returns false, the exact status text, the last host call (`GreyRun` versus `EnableRun`), and that `IsCommandEnabled(toolBar)` follows startability. A second test counts start checks: exactly one after a failed `Load`, and still one after asking `IsCommandEnabled` for setup, manual screen and tool bar.